Writing a lot of text through the text stream is slow, because every character is handled on its own even when no line ends need translating. A large CSV table pushes many rows through it, so this now matters. Bulk writes should be much faster, with the same bytes written, CRLF translation included.

Right now stream_put loops once per character. Each pass checks whether the buffer is full (stream.used equal to stream_buffer_size) and flushes with stream_write_out if so. It then inserts a '\r' before '\n' when line_ends is crlf, copies the character and bumps used. That is a lot of bookkeeping per byte when a caller hands over a whole row. Instead I will loop over chunks. Each chunk is as much of the text as still fits, min(length, stream_buffer_size - used). With LF endings the chunk goes in with a single memcpy. With CRLF it still needs a per-character copy, because bytes can grow past used, but the fullness check is done once per chunk.

The flush still happens only at the top, when used reaches the limit. So flushes fall on the same character boundaries as before, and a failed write still returns false. Zero length still returns true without flushing. This needs <algorithm> and <cstring>. Tests should check that output is byte-identical for text that straddles the buffer boundary, in both line-end styles, including an LF exactly at the boundary.